GE register numbers are defined in several places today. This file keeps its own private list of the registers it reads. The vertex transform keeps a second list in a different naming style, and some of those values, such as the fog enable at 0x1F, appear in both lists. Vertex fetch and its tests index registers by casting GeCommand values. Nothing keeps these copies in agreement, so a typo in one of them would silently read the wrong register. I want a single shared definition of the register numbers that every GE stage and test uses, so each number is written only once.

This file opens with an anonymous-namespace block named reg that holds several dozen constexpr u32 register numbers. They run from CullEnable at 0x1D through the enables, the viewport and screen offsets, the frame, depth and texture buffer settings, the scissor and the test functions, up to AlphaWriteMask at 0xE9. The comment above the block says these registers only store, so GeCommand does not name them. The rest of the file reads regs[reg::Something] and pulls fields out with the bits helper. The vertex transform file has its own list with the same purpose, for example LIGHTING_ENABLE and REVERSE_NORMALS. Its FOG_ENABLE is 0x1F, the same number as reg::FogEnable here. Vertex fetch and its tests use a third approach, static_cast<u8>(GeCommand::MaterialAmbient) and similar. That gives three sources for the same numbers, and a value can drift in one place without the others noticing.

The root problem is that each stage declared only the registers it happened to need. I'm moving all of them into one header, ge/regs.h, under a namespace called ge_reg, which every stage includes. That header has to cover the union of what the stages use: every name this file uses, the lighting and material registers from the transform, and MorphWeight0 and MaterialAlpha for fetch. Each value must be copied exactly as it stands now, because one wrong hex digit would change behaviour without any compiler error.

To keep this file's change small, I'll make reg a namespace alias for ge_reg instead of rewriting every reg:: use in the body. That works only if the header spells each name the way this file does, in CamelCase such as TexAddr0, TexBufWidth0, DitherRow0 and ScissorStart. The transform file uses SCREAMING_CASE, so the shared header follows this file's style, and the transform and its callers get rewritten to names like ge_reg::ReverseNormals and ge_reg::MaterialEmissive. I'll keep the ge_reg entries as plain u32 constants rather than a scoped enum. Code such as regs[ge_reg::MorphWeight0 + k] and the test's u32 r = ge_reg::MorphWeight0 need integer arithmetic without casts. After the alias replaces the block, the old comment about GeCommand not naming these registers no longer fits and probably needs rewording.

The vertex fetch file is also being changed at the same time. Its per-format component decoding is being replaced by a static Memory::vertex_component_value, so that decoding logic also ends up in one place. That work is separate from the register change but follows the same goal of removing duplicates.

For tests, the existing rasteriser and transform tests should still pass unchanged, since behaviour must not move. A useful new check would assert a few anchor values in ge_reg against the GeCommand enum wherever both name the same register, such as MaterialAmbient, MaterialAlpha and MorphWeight0. The fetch tests already write through ge_reg, so they confirm the fetch side agrees with the header.